The workspace keeps only the fitted mass calibration. The calibrant peaks behind a fit are lost, so the calibration panel cannot show or re-edit them. The m/z range reads 0 to 0 before any profile exists, as if it were real, and runs up to the profile's first point, where m/z is extreme. Keep the peaks with the calibration. When no usable m/z range exists, say so and give the reason.

Today Workspace stores a Calibration plus lowmass and highmass, both initialised to 0.0. SetCalibration fills them from ProfileMassRange only when there is a profile, covering bandwidth down to bandwidth / N. That leaves two problems. First, zero looks like a valid mass, so code that reads lowmass or highmass before Set/Reset, or after a calibration that gives no m/z there, quietly works with nonsense. Second, bandwidth / N is the lowest frequency point, where m/z grows huge. I want the default range to stop at DefaultFloorKhz(bandwidth) instead. I'll make both bounds quiet NaN by default and add a string that says why no range exists. Its initial text tells the operator to apply Set/Reset first.

The calibration also needs the peaks it was fitted to. These stay empty for typed coefficients. The Screen gets its own calibrant_table for the panel's editable list, separate from the workspace's committed set, so edits in the panel don't touch the calibration until it is applied. The NaN defaults need <limits> in this header. SetCalibration and its callers in the operations file have to be reworked to set the range, the peaks and the reason together. Tests should check that a fresh workspace has NaN bounds and the Set/Reset message, that a calibration giving no m/z keeps both bounds NaN with a reason, and that typed coefficients leave the peak list empty.